The weak-subjects tests check how the subjects of an exam are read from its column names. That rule is about exam column names, not weak subjects. Exam column naming and parsing are being gathered into one shared place, and these checks should sit with that code's tests. Otherwise the rule ends up tested, and possibly defined, in two places that can drift apart.

Today `TestWeakSubjects::subjectsOfAnExam` builds a column list: thirteen "reg" placeholders, then exam columns. It asks `examSubjects` for the mid-term "25-26(上)期中成绩" and expects only the three Z25S columns. It also expects one subject, 一单元英语, for the quiz "一单元英语成绩", and nothing for an empty name. Finally it checks that `examSubjectOf` keeps the Latin capitals in "CUnitM英语251001", since the kind is only the first letter. All of this depends on how a column name splits into kind, school year, half, subject, quiz name and date stamp.

That parsing is moving to a single parser under school/, shared with score entry. The exam-columns test now gains a `subjectsOfAnExam` slot and parse rows that cover the Latin-capital case. So I drop these checks here rather than keep a second copy. Only `subjectOfListItem` stays, because it reads the weak-subjects list text "语文(共45人,43人参考)". The new home should still test three things: the mid-term filter leaves out the M25X final and the quiz, a quiz is found by its name, and an empty name yields nothing. This file's includes probably still need a look once those functions move.